When one thread smooths a large mesh in its own breadth-first numbering, the renumbering copies every neighbour entry into a second buffer, so peak memory grows by a whole copy of the adjacency on top of the renumbered positions. I want the renumbering to need no such copy, and to keep working memory low for large meshes. Whenever the smoother refuses for lack of memory, even after it has renumbered, the mesh must be left exactly as it was.

Today `NeighbourOrder::Build` sums the positive counts, allocates `m_entries` to hold them all, and then walks the breadth-first queue. It writes each list's entries, renamed, one after another into that buffer, so `lists[i]` points into a private copy laid out in the new order. That copy is the biggest allocation here and is pure overhead. The lists can be renamed in place instead, because the loop visits each vertex exactly once as `head` advances. It reads `list[j]` before it writes `place[w]` back, and every entry already has a number by the time its list is renamed. So nothing gets renamed twice. `lists[head]` then simply points at `adj[order[head]]`, and `Build` has to take `int* const*`. In-place renaming gives up the locality the contiguous copy had, so I fetch counts and list starts ahead along the queue (`kFar`, `kNear`). A sum over a list still sees the same values in the same order.

In-place renaming means a failure partway must undo itself. If an entry names no vertex, I name back every earlier list in full and the first `j` entries of the current one through `order`, then release. Counts of 0 or less still give empty lists. Callers now hold the mesh's own lists in the new numbering, so they probably have to rename them back through `order` on every way out. Letting them free `place` early, once they have finished renaming corners, lowers the peak further. The smoother's corner and position handling needs a look to match this. A test should sweep memory limits down from the run's peak on a shuffled sphere. At each limit it should check that the output matches the unlimited bytes, or that the call refuses and leaves the positions and corners as they were.